Several PSD tests each carry their own copy of the loop that finds a layer's transparency channel (id -1). The copies index layer.data by the channel position without checking that the sample list is that long. Tests should share one lookup that stays in bounds.

Right now the face-group test and the Gyrelle curved-pieces test each walk layer.channels and take &layer.data[c] whenever the channel id is -1. Nothing checks that c is below layer.data.size(). So a malformed or half-read layer whose channel list is longer than its data list would index past the end, inside the test itself. The loop also keeps going after a match, so it returns the last -1 channel rather than the first. That only matters if there are duplicates. Copying this logic into each test means every copy has to be fixed separately.

I'll put one helper next to FindResource in the PSD reading support. It stops at the shorter of channels and data, returns on the first match, and returns null when there is no match. Both tests then call it, and their ASSERT_NE on null still reports the missing channel. Any other tests with the same loop probably need the same swap; I should search for them. A test could build a layer with more channel entries than data vectors and check that the helper returns null without reading out of bounds.